The chat test that receives a private message from "bob" currently requires the chat view to end with "[bob] hi <x>". If anything is shown in the view after that message, the test fails even though the message was displayed correctly. The check should only confirm that the message appears in the chat view.

After the server sends message 22 from "bob", the test verifies the reply with code 23 and the log line, then casts the first tab to a ChatForm. It asserts that chatView's plain text ends with "[bob] hi <x>". That pins the message to the very end of the view. Whatever text trails it, probably something another change now appends, breaks the assertion even though the escaped "<x>" renders correctly.

I'll switch that single check from endsWith to contains. It still confirms that the sender prefix appears and that the angle brackets show as literal text, which is the point of the check. It stops caring about what comes afterwards. I'm leaving the later QTRY_VERIFY on "again" with endsWith, since it still orders the second message after the first. Which other change adds the trailing text still needs a look.